On large or high-DPI windows the game's pictures are stretched from the 800 x 600 package and look blurry. There is a high-resolution package, data/game-2x.px, at twice the size. Players should be able to switch to sharp pictures at any time after start and back again. The built-in picture sets' faces should be sharp too. A missing or broken sharper package must not break the game: it should report once and keep the normal pictures.

Today this header offers UsePictureSetFaces(faces). It makes a texture for each kFacePixels face of the chosen set, replacing the previous set's. Nothing lets the renderer hold a second, sharper copy of those faces. Nothing lets a caller ask for the package's pictures at twice the size. I'll give UsePictureSetFaces an optional sharperFaces span that defaults to empty, so existing callers keep compiling. I'll add UseHighResolutionPictures(bool), which only records the wish. Decoding the 2x package is slow, so it runs on a worker thread and the textures are filled a few a frame into the same texture names. Switching back restores the kept levels at once. A call made before LoadAssets is applied when the load comes.

Edge cases are sharper faces whose count or size does not match the faces one to one; those should be dropped entirely. A package that fails is reported once on stderr and never retried. The chooser has to carry each set's sharper faces through to this call. Tests should pin down the mismatched-sharper fallback, toggling back and forth during an upload, and a wish made before load.